The Print button in a chart window reuses the printer chosen earlier, without showing a dialog. When that printer writes to a file that already exists, the file is silently replaced. Print should ask before overwriting, the same way the save commands do, and print nothing if the user says No.

Today the overwrite question is written out by hand in several places. frmInfo::saveText and NotesPage::Command21_Click each build the same "The file '…' already exists!\r\nDo you want to overwrite it?" message. Each uses Yes/No, the Question icon and No as the default. frmPlot::Command5_Click checks canPrint and then goes straight to EditCopy and the print job. If currentPrinter().outputFile names a file left over from an earlier setup, that file gets overwritten with no prompt. I don't want a third copy of the message, so I'll put one helper next to Platform::message that takes the path and an optional title. It returns true only on Yes. The two save sites will call it.

In Command5 I ask only when outputFile is non-empty and the file exists, using PlotTitle as the title. I ask before EditCopy, so that No leaves the clipboard alone. The setup dialog confirms overwrites on its own, and that should be noted on the interface. The scripted test printer has to write to outputFile when one is set. A test should pin down several things. The text, buttons, icon, default and title must all match. No must mean no job and no clipboard write. Yes must replace the file. Once the file is deleted, Print must not ask at all.